The header comment of this hash map states its iterator and reference guarantees wrongly. It claims iterators stay valid across insertions, which is false for end(). It also misstates what erasing invalidates. Users rely on this text, so it must describe the real behaviour.

The comment says iterators hold the pair's number and "stay valid across insertions". That cannot hold for end(). If end() is a number one past the last pair, then after an insertion it names the new pair rather than the end. So only iterators to existing pairs keep their meaning. The erase paragraph is also muddled. Erasing moves the last pair into the hole, so the last pair's storage no longer holds it, and references to that moved pair are the ones that break. An iterator to the erased slot then names the pair moved in. The old text said references to "that one pair" go invalid, which leaves unclear whether it means the erased pair or the moved one.

I am only rewording the comment, not changing behaviour. I will exclude end() explicitly, keep the ordering promise, and name the last pair as the one whose references break. One case I still need to check in the erase code: erasing the last pair itself, where nothing moves and the iterator probably becomes end(). A test could pin down two things. First, an iterator taken before an insertion still reaches the same pair afterwards. Second, after erasing, an iterator to the erased slot yields the former last pair.